The codeplug's text form names the chosen entry of the radio-wide settings in an English comment, but the DTMF settings and the key settings are written as bare numbers. A reader of the YAML has to look up what a stored 5 in a DTMF timing or a 3 in a key function means. Each DTMF setting should carry its reading in milliseconds, "Off"/"On" or seconds, and the key mode and key functions should carry the names the radio shows. Values that choose no entry should get no comment.

Today the text tree writes Options.Setting through a choices call that, when writing YAML, asks EnglishChoiceName. DtmfSetting goes through plain numbers, and KeyOption and KeyFunction go through number and numbers, so they get no comment. The writer looks up names itself, so nothing else can use its commenting. I want choices to take a namer, plus a single-value choice. The comment rule moves into one private helper: comment only in YAML, only when the name is not empty, and only when it differs from the number as text. Then the naming logic for each record goes in the settings-choices module, next to EnglishChoiceName. The writer stays generic. The reading visitor probably needs the same signatures and should just ignore the namer. That still needs checking.

For DTMF I need what each list reads. Lists 0 to 3 are millisecond steps: 10 to 500 by 10, 0 to 1000 by 100, 100 to 2500 by 100, and 0/100/500/1000. Each has a stored factor, 10 for the first list and 100 for the others. Setting 4 is the auto reset, stored by position: Off, then 1 to 16 seconds. Setting 5 is the check, Off/On. kDtmfCheckSetting currently lives in the settings window's file. I am moving it to the shared header so that window and the text form agree. A stored value whose milliseconds are not in the list gets an empty name, and so no comment. Key mode names and key function names also move to the header as string_view arrays. FrmKey then builds its lists from them, so the radio's wording lives in one place. Key functions are stored 1..20, so the index is shifted by one, and 0 or anything past 20 names nothing.

Tests should cover a few things. DTMF list 3 should accept 5 (500 ms) and reject 2 (200 ms, which is not listed). Auto reset 0 should give "Off", 16 should give "16 s", and 17 should give nothing. Key function 1 should be MOD, 20 NULL, and 0 empty. A round trip of the YAML should still read the numbers back.